The result-list types still carry Hungarian-style field names such as strFullPath, sngSize, lngGroup, lngModified, intRootLength and intAccuracy. The prefixes no longer match the types: sngSize is an exact uint64_t, not a single-precision value. The rest of the codebase is moving to plain descriptive names, so these fields read inconsistently and can mislead. The result row and result list fields should get clear names that say what each value means, matching the scan-side structures. The data, layout defaults and behaviour must stay exactly as they are.

ResultRow holds the full path, its formatted size text, the exact byte count, the group number, the modification time in nanoseconds, the root-prefix length, identity, name offset, bands and two flags. ResultList also carries the scan accuracy. The prefixed names are misleading. "sng" sits on a 64-bit unsigned count. "str" and "sng" both sit on "size", which hides the difference between the display text and the number. lngModified does not say its unit is nanoseconds. The scan-side structs are being renamed at the same time (FileEntry gets path, size, modifiedNs, rootLength, and ScanParameters gets accuracy), and the row should use the same vocabulary so that copies like row.size = entry.size read one-to-one.

I choose fullPath, sizeText, size, group, modifiedNs, rootLength, and accuracy on the list. The text/number split becomes sizeText versus size, and the unit moves into modifiedNs. I leave the "is" flags, identity, nameStart and the band fields as they are because they already read well. FileName and FolderPath keep their logic and only point at fullPath. The comments that mention the old field name need to follow. Only names change; types and defaults stay the same.

Every user has to move together, or the build breaks. That includes the row builder from DuplicateEntry, CellText, IsOriginal, DuplicateListRows, ScannedFileOf, the group-walking lambda in MatchScanOf, IsStillRow, and the place that passes accuracy to MatchScan. There are probably more readers elsewhere, and a project-wide search for each old name should confirm none are left. No new test is needed for behaviour. The existing tests that build rows or check cell text will need the new names, and they should still show the same values: Group, Size, SizeByte and FullPath text, IsOriginal within a group, and a zero modification time mapping to an unset modifiedNs in ScannedFileOf.